Every start opens the pattern collection straight away. That means SQLite, two connections and their threads, and on a first run it also makes the file, even when the session never touches the collection. The collection should open only when something needs it. A damaged or foreign collection file must still be reported at start.

Today the CollectionIntake constructor calls getCollection() whenever a file is set. The reason is that a damaged file then shows up and is told to the session's listeners at start rather than at the first save. Deferring the open is simple, because getCollection() can open on first use. The catch is that the start-up report for damaged files would be lost. I don't want to open SQLite just to find out. Instead I read the first 100 bytes through a new CollectionSchema::headerLooksSound. It checks the SQLite magic, user_version against current, and application_id. A missing or empty file counts as sound. A file with no id counts as sound only if nothing lies past its first page, or if it has a -wal sibling, which covers a new file whose header is stale. Only when the check fails does the constructor open at once.

Some damage cannot be seen in the header, such as damaged pages. That case is still found, but later, at first use. I'll add an isCollectionOpen() accessor so tests can tell. The intake tests should pin down three things. A plain start opens nothing and creates no file, and the first save opens it. Searching an existing collection before anything has opened it returns everything it holds. A text file is opened at start, moved aside and reported once. The fault tests should check the header verdict for each case and for a freshly made collection, both open and closed.